The sound reader only looks at the first 16 KB of a WAV file when deciding whether it can read the file directly. Beyond that it judges nothing. Trailing bytes that follow the samples but are not a chunk go unmentioned. A format chunk the reader can never honour, such as a sample rate of 0 or float samples that are neither 32 nor 64 bits, is passed on instead of being refused with a clear reason. Open should walk the whole file, refuse a bad header with a message saying what is wrong, and let callers report ignored trailing bytes. Callers should also be able to ask whether the samples are floating point.

Today `Open` calls `OpenPlainWav`, which `pread`s at most 16384 bytes from offset 0 into a stack buffer. It hands that buffer to `PlainWav::ReadLayout` together with the real file size. If that fails for any reason, the file quietly goes to the sound-file library. That mixes three cases: "not a plain WAV", "a WAV whose header no reader can take" and "a header longer than the buffer". It also says nothing about what sits after the data chunk. The fixed buffer is the root cause. With a chunk walk that reads at offsets on demand, the whole file can be judged without loading it.

`PlainWav::Inspect` takes a read-at callback and the length. I'll rename the method to `InspectWav(error)` and have it build the callback from `pread` on `m_descriptor`, returning 0 on failure or end of file. Its contract changes. It returns false only when the inspection names a fault; it fills `error` with "cannot read <name> as sound: <fault>" and closes. Otherwise it returns true, with `m_plain` set when the file is read here. That lets `Open` write `if (!InspectWav(error) || m_plain) return m_plain;`, so a fault fails and a plain file succeeds. Everything else still reaches `LoadSoundFileLibrary`. When `fstat` fails or the descriptor is not a regular file, there is nothing to walk, so that path returns true and the library decides. `m_stray` is reset first so a reused reader never carries old stray counts.

The inspection is stored whole, and `DescribeStray` turns it into a line. It is empty when `strayBytes` is 0. Otherwise it reads "input <name>: N bytes after its samples, from byte S on, are not a chunk and are not read". It says "byte" for exactly one, and drops the "input " prefix for standard input, matching `DescribeShortfall`. `HoldsFloatSamples` checks `SF_FORMAT_SUBMASK` against FLOAT or DOUBLE, so callers only count NaNs where they can occur. The peak test is probably already growing a NaN count for this.

Tests should pin down several things. A fault never comes with `plain`. Stray bytes always run from at or after the end of the data to the end of the file. `ReadLayout` agrees with `Inspect`; the fuzzer checks all three. Unit tests should cover a zero rate and a rate above 2147483647, and float samples of a width other than 32 or 64 bits, each with its exact message. They should also cover a file with trailing junk and its stray description, in both singular and plural.